A client whose server dies outright should notice the silence. After the net_timeout interval, it should end the game with a single console line, then leave the menu and reconnect working. Silence after a drop must not be taken for a time-out. Separately, a map change that the server repeats while the world loads must load only once. In support of this, callers of the decoder need to be able to tell when a state was dropped for being out of order.

Today decodeServerMessage, through decodeGameState, handles a state older than the newest stored one by writing two error lines, the "out of order ... dropping" warning and a dump, and then returning. It posts no event. The caller cannot tell this apart from another message that yields no events, except by matching the error text, which is brittle. The connection work around the timeout and the repeated map change probably needs to treat such a dropped state as its own case. So I'll add a plain boolean, outOfOrder, to DecodedMessage, default false. It is set only in that dropping branch, next to the warning, and the struct comment gets a line saying what it means.

In the decoder test, the dropped older state should assert that outOfOrder is true alongside the existing error lines. The equal sequence number, 12, is accepted as a new state and should leave the flag false. That pins down the boundary: strictly older is flagged, equal is not.